The test table of invalid saver command lines in the SaverOptions "AnythingElseIsWrongAndHelpIsHelp" test is packed several cases per line. That layout is hard to scan and hard to diff when a case is added or removed. Lay it out one case per line, with no change to what the test checks.

The loop in AnythingElseIsWrongAndHelpIsHelp walks an initializer list of argument vectors. It starts with an explicit std::vector<std::string>{"--sound"} and then has brace-only entries such as {"--bogus"}, {"--root", "extra"}, the various malformed "--window-id" values, {"---root"} and {"-"}. Each one is parsed and must come out as Outcome::Wrong with a non-empty problem. Right now the list is wrapped by width, with three or four cases per line. A reader can't easily count the cases or see one at a glance, and adding a case reshuffles the wrapping of its neighbours.

I'm only reformatting. Each entry goes on its own line, aligned under the first element, which is probably how the project's formatter lays out a broken braced list. The explicit std::vector<std::string> on the first element has to stay, because it is what lets the range-for deduce the element type for the rest. The cases, their order and the assertions all stay the same, so the test should pass exactly as before. Nothing new needs pinning down.